The command-line search only works on files already recorded in a saved collection. A user who has a drive or folder of MP3s that was never scanned into the collection cannot search it without scanning and saving first. That writes to the collection and leaves results that point at collection paths rather than real places on disk.

Searching should be able to run directly on a source folder. Name, tag and property searches and duplicates should all work this way. Results should print as real file paths under the mount point. The collection should never be written, and it should be allowed not to exist.

Today the search command in the CLI loads the collection file and walks it from the first node. Result rows print as stored node paths such as V\F\file.mp3, built by RowPath from the volume down to the parent. Nothing lets the search look at files that are not in the collection, and a missing collection is a hard failure. In the test fixture that failure reports the file name on stderr.

To search a source, I plan to scan it into a temporary volume appended at the end of the loaded collection. The search then starts at that volume instead of the first node, and nothing is saved. This reuses the existing scan and search code rather than writing a second file walker. When the collection file is absent with the new option, I start from an empty collection. The real path comes from the mount point of the scanned source: the temporary volume's label is dropped up to the first "\", the remaining backslashes become "/", and the drive root is prefixed. DrivePath and an extra driveRoot argument on RowPath cover that. The result files writer needs the same root so that saved lines carry real paths.

Edge cases worth pinning down:
- A folder with no MPEG files has to fail with the no-audio message.
- A nonexistent source has to fail with the "can not read the selected drive" message followed by the path.
- No matches keeps the existing "There are no matches." text.
- Given as the last word with no value, the new option has to be a usage error, like --save.
- Duplicate detection across the source has to be case-insensitive on names, so "LIVE TWO.mp3" and "live two.mp3" group together.
- Sorting of the printed rows should stay as the searches already order them, which puts Rock/ before the files directly under Music.

The test builds a small drive directory by copying a fixture MP3 from the test data directory into nested folders, plus an empty folder. It registers the drive as a removable volume labelled AUDIO through the fake volumes, then searches the Music subfolder. It checks:
- the exact stdout lines with the drive root prefixed;
- that a saved tag result file contains a CRLF-delimited real path;
- that the duplicates subcommand works with the option;
- that the collection bytes are unchanged;
- that searching a missing collection neither fails nor creates the file.

Then it covers each failure message and the usage error.

The test needs <filesystem> for creating the tree and <cstdlib> for getenv of the test data location. It relies on fixture members already present: dir, volumes, collection, kCollection, out, err, context and the Run helper. The duplicates check goes through RunCli directly because Run is bound to the search command. I clear out before it so only that command's output is compared.